When the top-up page looks up a card, it checks that the card may be topped up. Another workstation can then change that card before the operator confirms: it can top it up, report it lost, or retire it. The top-up should then be refused with the same warning the lookup would now give. Nothing should be written, no receipt should print, and the operator should have to look the card up again. The failed attempt should be logged. This must hold on both the SQLite and PostgreSQL backends, so a stale screen can never push a card past its limits or credit a dead card.

The card checks probably run only when the card is looked up. The lookup fills fields such as edtOldYuE, which shows "70.00" for card 3054211, and the top-up on SpeedButton1 then works from those values. If the card changes in the store between lookup and click, the page acts on old facts. A balance that has grown elsewhere can pass the 50000 cap. A card marked 挂失 in CardInfo, or listed in BlackList, can still be credited. I still need to read the top-up handler to confirm exactly what it checks again, if anything.

The fix I want is for the top-up to check the card as it stands in the store at the moment of writing. It should not use the cached page fields. I prefer reusing the lookup's own checks over writing a second, weaker set. That keeps the three messages and captions identical: the balance-cap warning, the 挂失 prompt under 提示, and the retired-card notice under 错误. Re-querying the balance just before the insert is the obvious shortcut, but it only covers the cap and leaves the state and blacklist cases open. Ideally the check and the insert share one transaction so a change cannot slip in between them. That behaves differently on SQLite and PostgreSQL, so both need care.

On refusal the page has to leave the store untouched and print nothing. It should also drop back to the lookup state: SpeedButton1 disabled, SpeedButton20 enabled, and edtCarNo editable. That forces a fresh lookup instead of a retry on stale data. The log should still show the start entry and the failure entry with amount and card number, so the refused attempt is recorded. I need to check that the existing failure path already produces those two lines, and that it restores the buttons the same way when the refusal comes from a card check rather than a store error.

For the cap case, the test inserts a RechargeRecords row worth 49900 for the card before the click. With the 100 entered on the page, that should breach the limit. I need to confirm how Rvalue units relate to the displayed balance so the sum really crosses the cap. That message has no fixed caption in the data, so the test only checks its text.

The test looks the card up, applies a change directly through desk.store, enters 100, and clicks. It then checks the single message and its caption, and checks that no RechargeRecords row with an Rsn like 'CZ1001000%' exists. It also checks that no receipt was printed, the button and field states, and the exact two log lines. It runs each of the three changes on sqlite and postgresql, and skips a backend that is not available.